Converting RGB frames to YUV 4:2:0 is a hot path when encoding, and it does more work per pixel than it needs to. Every pixel checks whether it sits on a chroma row and column, even though half the rows never carry chroma. InitYuvTables also rebuilds the lookup tables on every call, and two threads that call it at once write the same shared tables together. I want the conversion to run leaner. The tables should be built exactly once, whichever thread asks first. The bytes produced must stay exactly the same.

Today InitYuvTables fills g_tables from scratch on every call. It computes the red, green and blue words and the clip table each time. The tables depend on nothing, so repeated calls are wasted work, and concurrent calls race on the same memory. I plan to move the building into a helper inside the anonymous namespace and have InitYuvTables trigger it through a function-local static. C++ guarantees that initialisation runs once and is thread-safe, so I need no mutex or flag. Callers keep calling InitYuvTables as before.

In Rgb24ToYuv420, each pixel adds its three table words into one 32-bit sum. The low byte is Y, and the fields at bits 10 and 20 give U and V. The loop tests chromaLine for every pixel and the column's parity for every pixel on a chroma row, and it recomputes the chroma index with a multiply and divides each time. I could simply hoist the row test out of the loop, but that still leaves a branch on every column. Splitting the loop by row type removes it entirely. Odd rows only write luma. Even rows step through pixel pairs: they take the left pixel's sum for Y, U and V, and compute the right pixel's sum for Y only. The row pointers for U and V are computed once per row. A small helper for the three-word sum keeps the two paths identical, so neither path can drift in how it adds the words.

Odd widths need care. The pair loop runs chromaRow times. If chromaRow is width / 2 rounded down, the last column gets no pair and must have its luma written separately. I still need to confirm how chromaRow is defined. I also need to check whether the old per-pixel loop wrote a chroma sample for that last even column, and where that sample landed. Only then can I be sure odd-width output is unchanged. Chroma still comes from the top-left pixel of each block, and an existing test already covers that. Rows are still read bottom first, through the same pointer into the input.

The test should compare every output byte against the sum of individually truncated products. For U and V that means the negative terms and the minus 128, all masked to a byte. The picture should cover all 256 red values across columns and all 256 green values across rows, with blue varied between them. That catches any slip between the odd-row and even-row paths, or between the left and right pixel of a pair. A 256 by 256 picture keeps both dimensions even. An odd-width case is probably worth a separate check.